The file readers currently read any path without limit, including special files and oversized inputs. Whole-file reads should accept only regular files up to a stated size, with a reason given on failure. The shader embedding test should keep comparing embedded shader text against the files on disk under that rule.

This test checks that each embedded shader entry matches its source file. It looks the entry up through EmbeddedShaderTable::find on the normalized path and compares the result with ofBufferFromFile(inTree(file)).getText(). The read helper now takes a size limit: ofBufferFromFile gets a byte cap, and ofShader reads its stage files and includes through ofReadFile with ofShader::maxFileBytes. So the old one-argument call in this test has to change. The limit I pass should be the one the shader loader itself uses, ofShader::maxFileBytes, so that "the embedded text equals what loading would read" stays a true statement. A made-up number here could mask a shader that grows past the real cap. That means including ofShader.h.

The other callers follow the same pattern. XML callers use ofXml::maxFileBytes, w2c.txt uses its own limit in one fixture but ofXml::maxFileBytes where the demo files are copied together, and the plain file tests use 1024. The assertions here stay the same: the entry exists, the text matches, and it begins with the expected opening. If a shader ever goes over the cap, the read comes back empty and the equality check fails, which is the signal I want.